When two controllers share the same name, for example two identical wheels, the log lines about a controller that Windows reports removed, returns, or cannot be reopened give only the plain SDL name and the joystick id. They should name the controller the same way the rest of the input job now does, with the mark that tells the twins apart (such as "Wheel #2"). That way a reader can match a log line to the right physical device and to its bindings.

In the vanish and reopen path, the anonymous-namespace helper Named builds a label from GetJoystickNameById(id) plus " (joyID" and the id. That is SDL's plain name. The backend now keeps a ControllerMarks object, marks_, which numbers identical controllers, and binding texts and the status list name controllers by their marked names. So these log lines from LetGoOfVanished and ReopenReturned would call both wheels "Wheel" while the bindings say "Wheel #2", and the reader could not tell which unit Windows dropped. I want Named to take the marks and use marks.NameOf(id), keeping the joyID suffix so the raw id stays visible.

I pass marks_ in explicitly instead of turning Named into a member, so the helper can stay free in the anonymous namespace. NameOf probably takes the marks' own lock, which probably matters here. The connection log in HandleConnectionEvent moves to marks_.NameOf too, so every log line agrees. One edge case is a controller that has already vanished: NameOf has to cope with an id that SDL may no longer list, and it should still return whatever name and mark it last knew. I need to check how it behaves there. Otherwise the "Windows reports … removed" line, which is written right as the device goes, could lose its name. A test should pin down that with two same-named controllers, the removal and return lines carry the distinct marks, and that a single controller still logs its plain name.